From the server list there is no way to join a server, and the menu bar has no master server menu. Even after choosing a server in the list, the user has to start the game some other way. We need a "Join Server" entry in the list's context menu, also reachable with Ctrl+J, that opens the join window for the selected server. We also need the master server menu, loaded from the install directory's menu file, shown in the menu bar.

The program wiring currently owns the engine, the query service, the app state and the main window. It has nothing for joining or for master menus. The window's startup callbacks already ask about `joinWindowVisible`, but nothing answers it. Replies that the list target sees as join results or master lists have nowhere to go. So the wiring has to own the join pieces: a join sender over the `TgameUDP1` engine, a `GameLauncher`, an anti-cheat client and the `Tjoinform`. It also needs an `Thttp`, the `MasterMenu` and a `MenuCommandRunner`. The header only forward-declares these and adds `createJoinWindow` and `createMasterMenu`, plus accessors so tests can reach the form, menu and runner. I build both after the window exists, because the join form needs the tray icon and the skinning option. Both skip creation when there is no engine, and the menu also skips when there is no install dir.

Member order matters. The sender and the menu queries send through the engine, so `closeEngine` has to end them before the engine goes, and I note that on the members. Callbacks into the form and the runner must null-check, since either may never be created. The tests should cover three things: triggering the join action with no current server leaves the form hidden, triggering it after selecting an answered server shows the form, and the shortcut is Ctrl+J. A second test copies the shipped menu.txt into the install dir and checks that the "Loading Master Server Menu..." line is logged. It should probably also check that the menu shows up in the menu bar.